The main window's data export button (BtnExport) is still treated as "coming soon": it stays disabled and its tooltip says the export screen is being prepared. Export should now count as available. The button should no longer be greyed out or carry that pending tooltip, so users can reach data export.

In TfrmMain, pendingReason maps control names to Japanese "準備中" messages. BtnExport is in that table with a data-export message, so the main window test expects it in the sorted list of pending buttons. It also probably disables the button and sets that tooltip. Once export works, keeping it in the table blocks the feature. The direct fix is to delete the BtnExport entry. I don't want a special case in the code that disables buttons. That way the table stays the single source of truth for which controls are unfinished.

The test has to change with it. The expected pending list drops "BtnExport", and the rest keeps its sorted order, including the duplicated "btnHistorySearch". I still need to check whether a PopMaster menu action shares the BtnExport name. I also need to check that whatever now enables the button actually opens a working export screen. The test should pin down that BtnExport is absent from the pending set and that every other pending control keeps its reason.